The test that checks every way of leaving the main window asks the quit question has grown heavier than it needs to be. It names a lambda for every opener and answer, pairs them through a three-part tuple, and spreads one outcome over three separate expectations. It also drives a fourth case that closes the question by its frame. I want a leaner test that still proves Ctrl+Q, File > Exit and closing the window each ask the question, and that Cancel keeps everything. Redraws should still be counted correctly.

Today the test builds five named std::function objects (ctrlQ, exit, close, cancel, frame) and a table of tuples pairing an opener, an answer and the expected number of redraws. It loops over four rows: Ctrl+Q, Exit and close, each answered with Cancel ("Command2"), plus close answered by closing quitWindow through its frame. Every row then checks asked, the principal window still visible and the question hidden as three separate expectations, and compares redraws against the count taken before.

Every row except the frame one answers the same way. So the answer does not need to be a column: I can call answerQuit("Command2") directly inside the modal callback and shrink each row to a pair of opener and redraw count. Ctrl+Q and Exit are used once each, so they can be inline lambdas in the table. close stays named because the later part of the test probably uses it again. That reduces the table to three entries and the include from tuple to utility. The frame-closing row goes, and the leading comment drops its mention of closing the question by its frame. I still need to check whether that path is covered elsewhere in the suite before relying on its removal. The three visibility checks can merge into one conjunction, at the cost of a less specific failure message.

What the test must still pin down: each of the three ways opens the quit question modally, whileModal returns true, and after Cancel the principal stays visible and the question is hidden. Redraws must rise by exactly 0 for Ctrl+Q and Exit and by 1 for the window's own close. The rest of the test, covering Save and Ok, stays as it is.